The best-combination search slows down sharply on jobs with many piece types. Each time the pattern lists are regenerated, and at the end of every pass, the cost grows with the full length of the piece list rather than with the pieces still left. The same sums and powers are also worked out more than once for each pattern. I want this search to run noticeably faster on large inputs. The plans it produces must stay exactly the same: same patterns, bar counts, purchases and random state for every speed level. Users compare runs, so any drift in results is a regression.

Today every regeneration calls TSeeds::ForEachFilling for each stock that still has bars. For sorted lengths that path builds a fresh table of links to the next allowed type, which costs the whole list each time, and it hands back a vector of counts. MakeCandidate then walks those counts again to get the pieces, the used length, the area and the cover. For a long list the used length is summed a third time to get the sort values. For a short list the candidates are built, sorted into m_spareView and copied back. UnmetTypes scans every type on every call, and EndPass scans all of m_remaining twice: once to test for completion and once to raise weights. With FewPiecesPerType, each candidate also pays for a std::pow(u, 8).

My plan is to make the search keep its own state up to date as it goes, so nothing has to be rebuilt. Every change to a remaining quantity goes through one SetRemaining, and ResetRemaining covers the start of a construction. SetRemaining adjusts a running unmet count and keeps links that skip types with nothing remaining; NextLive follows those links with path halving. A type whose remaining quantity drops to zero or below links to the next index. A type that comes back above zero, as in TakeBackPoorest, only marks the links invalid, and they are rebuilt lazily. I prefer this to keeping a set of live types, because shortened links stay correct as long as nothing comes back from zero, and that is the common case.

The sorted enumeration moves into a shared fillings header. It takes the link-following callback and a reusable zeroed work buffer, so no per-call tables are built. While each filling is produced I record its used length (bar length minus free), its pieces and its cover. MakeCandidate gets an overload that takes those sums; it only walks the counts for the area rate of a list of 1,024 patterns or fewer. The old overload stays and computes the sums first. I sort once, before deciding between short and long lists. The short list then builds candidates directly in sorted order, so m_spareView goes away. The eighth power is cached in a hashed table keyed on the exact bits of the utilisation, and a mismatched key recomputes, so every value is unchanged.

The sorted path must hold only when the links are sound. It needs every m_total at zero or above, which also keeps remaining quantities from going negative, and lengths that never increase. If either fails, the old ForEachFilling path runs, with sums gathered from its counts. The same non-negative guard lets EndPass raise weights only on live types. That relies on RaiseWeight leaving a weight alone when nothing remains, which I still need to confirm. The limit I pass, MaxFillings(SpeedLevel) - 1, also has to match what ForEachFilling applied internally, so that the same set of fillings comes out.

Other pieces follow from this. Place, RepeatPlacement and TakeBackPoorest switch to SetRemaining. BuildConstruction calls ResetRemaining. Run sets up the flags, the work buffer and the link array. ReserveRegenerated reserves room for the sums. The seeds file drops its private SortedFillings in favour of the shared header.

Tests should pin down that results are identical. The benchmark digest over patterns, counts, purchases and random state should match before and after at every speed level. Targeted cases should cover a take-back that revives an exhausted type, negative totals, unsorted lengths, lists just under and over 1,024 patterns and across ShortList, and FewPiecesPerType on and off.